The report printout and the time-recording printout each repeat the same code for starting the painter, turning pages and drawing the sum rules in workforce rows. That code should live in one shared place. Behaviour must not change, including one case no test guards yet: when empty categories are shown, a report with no workforce still prints its "Baustellenbesetzung am …" header.

Today CWkPrintoutReport::print and CWkPrintoutTimeRecording::printTable each begin the painter, abandon the run and show "Datei konnte nicht geschrieben werden" on failure, then set antialiasing and a black pen of width 2. nextPage in the time recording copies the report's page turn but skips after_print_page when m_footDrawn is set. Both table routines also draw the persons and hours rules with the same holdsText and threshold checks, differing only in coordinates and the row top. I will move all three into protected helpers on the report class. The page turn takes a foot flag that defaults to drawing, and the rules helper takes the top and x ranges so each caller passes its own. That beats keeping the copies in step. The time recording set the width on the painter's current pen, so its result is probably the same pen.

The risk is changing layout without noticing. Besides the existing tests, I will pin the empty-category case. With empty categories shown, which newDocument(true) probably turns on, take one dated report with no workforce and one whose workforce lists company A. Both day headers, for Dienstag 04.03.14 and Mittwoch 05.03.14, must appear in the PDF text.